Cursor operations such as First, Last, MoveBy, SetRecordNo, SetSequenceNo and the edit-flow steps each repeat the same handling for a thrown exception: record it as the last error, then return the operation's failure code. The copies are easy to let drift apart, and Last already has: it records an extra last error that First does not. I want one way of turning an exception into "record it, answer the failure code" that all of these share, and I want Last to answer exactly as First does. Results for the caller must otherwise stay the same.

Today every navigation method wraps its body in its own try/catch on std::exception. The catch calls StoreFailure, which sets the last error from the current exception, and then returns a fixed code: kTdbReadError for First, Last and MoveBy, and kTdbRecordDoesNotExist for SetRecordNo and SetSequenceNo. EditStep has the same shape: it runs a step, maps a negative result to failureCode, and catches exceptions in the same way. That makes five or six near-identical blocks. The only thing that differs between them is the failure value and the return type, which is std::int16_t in some and std::int32_t in others.

Last is the one that has drifted. After calling FAccessor->Last(), it checks whether the result is nonzero and is not kTdbNoRecord. If so, and no last error is set yet, it calls Services().SetLastError with the negated result before passing the result to Navigation. First does nothing like this; it passes the accessor's answer straight to Navigation, which already maps "no record" to -11 and anything else to a read error. I'll make Last match First so both report the same way. This is a real change in behaviour: a failing Last stops setting a last error code on its own.

For the shared piece I'll add a private member template, Guarded. It takes a failure code and a callable, returns whatever the callable returns, and on std::exception calls StoreFailure and returns the failure code. The result type comes from the failure-code argument, so one helper serves both the 16-bit and the 32-bit methods. It needs a declaration in the class next to EditStep. Its definition goes in this file before its first use, which is fine because only this file uses it. A macro or a per-type pair of functions would also remove the repetition, but the template keeps the control flow readable and typed. EditStep stays, because it adds the "negative means failure" mapping, but its body becomes a call to Guarded. Its comment then loses the part about recording exceptions, since Guarded now owns that.

The type details need care. For the int32 methods I cast kTdbRecordDoesNotExist to std::int32_t so TResult becomes int32. I give those lambdas an explicit -> std::int32_t, because their branches return both recNo and the constant, and those may not deduce to one type. EditStep's lambda returns failureCode or 0 through a single conditional expression, whose type is int, so I give it -> std::int16_t to match failureCode. First and Last capture this; MoveBy and the others capture by reference so delta, recNo and sequenceNo are reachable.

In SetRecordNo I'll also flatten the restore logic. The old code returned early when previous > 0 and going back to it succeeded, and otherwise called ToBoT. The new form calls ToBoT when previous < 1 or going back fails, then returns kTdbRecordDoesNotExist. Because of short-circuiting, GotoRecord(previous) is still only tried when previous is at least 1, so the two forms are equivalent. The early paths before the guarded block, including the one that calls ToBoT and returns 0, stay outside it as they are now.

Tests should cover these points. An accessor that throws from First, Last, MoveBy, SetRecordNo or SetSequenceNo gives the matching failure code and leaves the last error set. An accessor that throws from Append or another edit step gives that step's failureCode. For SetRecordNo with an invalid target, the cursor lands back on the previous record when that is possible, and at BoT when previous is below 1 or the return fails. For Last, the same accessor result gives the same return value as First, and Last itself no longer writes a last error for a non-"no record" failure.